When rows are copied from a cursor into another table, a destination column of wide-string type ends up empty or wrong if the source column is not itself a wide column. Copies into wide-string columns should carry the source's text, converted to UTF-16, whatever the source column type.

In CopyRowsInto, the kFtWideString case clears the wide buffer and asks GetColumnValue for kValueWideText. It then builds v.wide from that buffer without looking at the return code. Only wide columns have a UTF-16 form, so for an ordinary text or numeric source the call probably fails, and the buffer stays zeroed. The copy then silently becomes an empty string. I don't want to make GetColumnValue convert every type on its own; that reaches further. Here I check for a zero return, keep the wide value when it comes back, and otherwise fall back to the column's plain text via value_text(), widened with WidenAnsi.

I still need to confirm that value_text() reads the same source column for this row, and that v.is_null is set correctly when the first call fails. A test should copy a narrow text column into a wide one and expect identical text. It should also cover a wide-to-wide copy and a null source.